The PostgreSQL client tools we launch can end up on the wrong database or fail when the library's database name contains "=" or looks like a URI. They read the name as a connection string instead of a plain name. Any legal database name should work as given.

Today pgConnectionArgs passes the database name raw after "--dbname". The libpq-based tools treat a dbname value that holds "=" or starts like a URI as a whole connection string, not as a name. So a database whose name has those shapes is misread. Host, port and user come through their own flags, and those are fine. Splitting the name some other way would not help, because the tool decides how to read the --dbname value itself. So I will always hand it a connection string, dbname='…', with the name quoted inside. Libpq's quoting rule is backslash-escape backslashes and single quotes. Backslash has to be done first, or the escape added for a quote would get doubled.

Non-ASCII names (Chinese ones, for example) pass through unchanged inside the quotes. The backup/restore tests that build libraries under chosen names on the test server are the right place to pin this down. They should cover a name with "=", a quote and a backslash, and show that backup and restore of such a database reach exactly that database.